When a macro saves, saves as, or prints through the basic macro host, nothing happens and nothing is reported. Runs without the full application, such as headless or scripted ones, cannot write a document at all. Saving to a given path should work there, and a save or print that cannot be done should fail with a reason the macro can report.

Today the host's save and save-as hooks are empty virtuals that return nothing, and there is no print hook at all. The base host silently drops these requests, and the caller cannot tell a save that happened from one that never ran. Only the full Manager does real work, and it shows its own alerts. I'm changing all three hooks to return a small result: done, cancelled or failed with a reason. Their default bodies move into this file.

In the base host, save-as can work without any window. I resolve a sub-view to its main document through MPD and hand it to DocumentArchive::writeToFile with no window frame, passing back its error text. A plain save has no file path to go by here, so it fails and tells the user to use saveas with a path, or says there is no document when it is null. Print fails with "there is no printer here". The Manager overrides these with dialogs and frames, which is why its writeDocument now returns the error instead of alerting. Tests should pin down three things: save-as on a sub-view writes the main document, a write error's text comes back as the reason, and the base save always fails.